The computed song length still disagrees with what playback actually does for several pattern-flow shapes. Examples include a loop start met while another channel's loop is running, a loop and a break on the same row, a pattern delay on the row that loops, a loop inside a one-row pattern, and a last order that jumps back to order 0. Lengths in milliseconds can also come out one unit short when ticks land exactly on a whole unit, so a seek to 1 s misses the tick that starts there. Song length, seeking and a second play must all match real playback exactly.

`SongLength` walks the song tick by tick and adds up elapsed time per tick through `TickTime`. `TickTime` splits `Units` into `Q × Rate + R` so it can compute `Frames × Units / Rate` without overflow. It returns whole units plus a 32-bit fraction. Today that fraction is the floor of `((Part % Rate) << 32) / Rate`.

At 44100 Hz a tick of 735 frames is 16⅔ ms. Sixty of those are exactly 1000 ms, but each truncated fraction loses a little. The running sum therefore ends just below 1000 and never reaches the whole unit. A seek to 1 s then finds the tick before, not the one that starts at 1 s.

I want the fraction rounded up when the division isn't exact. A tick that truly starts on a whole unit is then summed onto it. Exact divisions stay exact, because `Fraction % Rate == 0` adds nothing. The error this introduces is at most one 2^-32 step per tick, and the tick count stays below 2^32. So over-counting can't reach a whole unit before the true sum does.

I prefer this to two options the code also suggests. One is rounding to nearest. The other is recomputing milliseconds from total frames only at the end. Both would break the per-tick sum that seeking relies on, and rounding to nearest could still land below the boundary.

I do need to check that the ceiling can't overflow the `uint32_t`. The largest value is (Rate−1)·2^32/Rate rounded up. That stays below 2^32 for any Rate up to 2^32, and sample rates are far below that, but I'll confirm what callers pass as Rate.

The millisecond length must follow whole frames, not ideal tempo time. At tempo 135 each tick plays 816 whole frames. 5184 ticks therefore sum to frames × 1000 / 44100 ms, not the exact 96 s that the tempo alone would give. The flow-shape cases are probably fixed in the walk itself or in the player. Those fixes cover loop-start bookkeeping, break-after-loop on one row, delay-times-loop, one-row loops, and resetting effect memory and `PatternLoopRow` on a restart. I'll need to look at each against the tests rather than assume.

For tests, I'll build each flow shape directly in a module with song loop off. I'll play it tick by tick until it ends, then require `SongLength(44100)` to equal the end frame and `SongLength(1000)` to equal a hand-computed millisecond figure. The cases are:
- 30 rows at tempo 125 for the loop start met mid-loop
- 7 rows for the loop plus break
- 300 ms for the delayed looping row
- 6 × 918 frames for the one-row loop
- the 816-frame ticks of the whole-frames case

I'll add a `<tuple>` include for the cell table.

A song that jumps from its last order back to order 0 should measure 3 × 16 rows whether or not song loop is set. The tick right after that length should sit on order 0, row 1.

Seeking gets two plain 64-row songs, one of them with F03 on row 0 and F96 on row 1. Each seeks to 44100 frames, to the start of tick 200, and to one frame past it, and must continue as uninterrupted playback would.

Finally, a three-channel song uses vibrato and portamento memory before it is set and places an E60 after the loop that uses it. Rendering it twice on the same player must give identical output whose length matches `SongLength`. I'll also check that the first pass left channel 2's loop row at 12, so the test actually exercises the state that a restart has to reset.